The message-box tests check what each button and key returns, but nothing checks how these borderless dialogs move when dragged. A plain message box should move only when it is dragged by its caption strip at the top. Pressing and dragging on its body should leave it where it is. The metering dialog is different: it can also be dragged by its body, below the title strip. A test should pin down both behaviours so neither changes without notice. The yes/no box's corner-shape check should be dropped from this suite.

The suite already covers the yes/no boxes' answers, the self-closing box's timer and its modal run. It also checks that `CNewYesNoDialog`'s mask keeps the top-left corner and cuts both lower corners. No test says where a dialog can be grabbed to move it. This matters because the rule differs between dialogs. A `CMessageDialog` should only move from its caption strip. The metering dialog should move when dragged anywhere on its body. The test needs to show that the same gesture gives a different result depending on which dialog it is used on.

I'll write one small drag helper that takes a widget and a starting point. It presses the left button there, moves by (30, 20) and releases at the new point. Using the same gesture on every dialog keeps the comparison fair. For the message box, I place it at (100, 100) and show it, then record `pos()` as the starting point. First I drag from the horizontal middle at y = 12, which should be inside the caption strip, and expect the box to move by exactly (30, 20). Then I drag from (9, 120) on the body and expect the position not to change. For the metering dialog, I drag from 20 pixels in from the right edge and 12 up from the bottom. That is well below any title strip, and I expect the same (30, 20) move. This test needs the metering dialog's header included.

There are a few edge cases. The body point at y = 120 assumes the message box is taller than that, so I should confirm its height. The metering check reuses the message box's starting position. That only holds if both dialogs end up at the same place after `move(100, 100)`, which should be true offscreen, but it is a dependency worth keeping in mind. The drag also relies on synthetic mouse moves reaching the dialog while the button is held.

I'm dropping the rounded-lower-corner test from this file, along with the opening summary comment, since the file no longer matches that description. Whether the corner shape is checked anywhere else is something I still need to look at before I rely on it.